A retried text post is matched to the clip stored the first time by nonce alone. The ciphertext is then compared in the API. If two text clips share a nonce but differ in payload, the lookup can return the wrong one and miss the real match. The retry check should find a clip only when both the nonce and the sealed bytes match.

Today post_text calls text_clip_by_nonce. The SQLite and Postgres stores both select with LIMIT 1 on user, kind 'text' and encryption_nonce, and the handler then compares encrypted_payload itself. If more than one of the account's text clips carries that nonce, the store returns an arbitrary first row. When that row's payload differs, the handler treats the request as new, even though a matching clip may exist. I want the payload to be part of the query, so the database finds the exact row. This is simpler than fetching every clip with that nonce and filtering in C++.

I am replacing the virtual in the store interface with text_clip_sealed_as, which takes user_id, nonce and payload. I am updating its comment, this header's override, both backends and the call site. Other implementers, such as test fakes, probably need the same rename. A test should store two text clips with the same nonce and different payloads. It should then check that a retry of the second one returns the second clip with a 200, and that a payload matching neither clip creates a new clip.